The board file fuzzer only proves that reading arbitrary bytes does not crash, and that whatever was read can be written again. It never checks that writing keeps what was read. It also goes through a temporary folder on disk for every input, which makes each run slow. I want the fuzzer to work on the file's text in memory. It should confirm that reading never fails, and that a project read, written and read again is the same project, apart from what the file format cannot keep. That would catch reader and writer drifting apart.

Today each input is written to a `pranchas.pra` in a static `QTemporaryDir`, warnings are silenced through `instalaAvisos`, and the fuzzer calls `carregaPranchas` and then `gravaPranchas` to a second file. Nothing compares the two. A writer that drops a key, or a reader that parses its own output differently, passes unnoticed. Every iteration also pays for file creation and the save-with-backup path, which has nothing to do with the format.

The format is now split out into `pranchas_formato.h`: `lePranchas` takes bytes and a moment and returns the project, and `textoPranchas` returns the written bytes together with a count of characters that had to be replaced. That lets the fuzzer skip the disk and the global `projeto` altogether. I wrap the input with `QByteArray::fromRawData`, read it, write it, read the written bytes again, and compare. Keeping this in memory is more useful than adding a comparison on top of the file-based round trip. Going through disk would still test `gravaPranchas`' backup handling, but that is not where format bugs live, and it would keep the fuzzer slow. I pass a fixed `QDateTime` so that anything the reader fills from "now" is identical on both reads. The new `datasComoNoArquivo` test shows that `textoData` no longer depends on the locale, so the date text itself should survive the trip.

The comparison has to respect what the file cannot keep. An item without a label is never written, so on the second read it comes back as a default `TItem`. I accept that case and otherwise require equality. After a `[CONFIG]` load the board vector can hold a spare entry beyond `nPranchas`, so I compare boards field by field only up to `nPranchas`. For the settings, I copy both projects, clear their `pranchas`, and compare the rest with `==`. That probably relies on `TProjeto` having a full equality operator, which still needs a look. Characters with no byte in windows-1252 come back as "?" and the user is warned. When `trocados` is non-zero the texts legitimately differ, so in that case I check only that the board count matches. On a mismatch I print both re-written texts to stderr and abort, which gives libFuzzer a crash with a readable diff.

Grids far beyond the editor's 20 × 20 go through the same code but build and compare thousands of empty items. Such inputs are still checked. I only return -1 for any board with more than 400 items, so libFuzzer keeps them out of the corpus and they do not dominate the run.

The build recipe in the header comment goes away in favour of `scripts/fuzz.sh [SECONDS]`. The WAV fuzzer's comment says "see fuzz_boardfile" for its build, so it needs the same pointer. The `pranchas_arquivo.h` declarations of the value helpers (`leChave`, `leInteiro`, `leCor`, `textoData` and the others) now come from `pranchas_valores.h`, and the tests that use them have to include the right headers.

The unit tests should pin down the pieces this property leans on. `textoData` should give "08/12/2026 17:01:47" at that time and the date alone at exactly midnight, and the header and `DATA=` line should carry the same text after a save. `leInteiro` should accept only one "$" or "0x" prefix followed directly by hex digits, and should reject "$0x10", "$ 10" and values past 32 bits. Otherwise a loose read of a written value could break the round trip.